When the multi-column combo box drops down its list, the columns come out at whatever width they happen to get, so longer values are cut off or the popup is too narrow to show every column. The open list should show each column in full.

Today MultiColumnCombo relies on QComboBox's default popup. The view is a QTreeView over m_model, and nothing sizes its columns to their contents. Nothing makes the popup wider than the combo itself either, so several columns are squeezed or truncated. Overriding showPopup lets me size things just before the popup opens, when the model's current rows are known. Sizing once at fill time would go stale after clearList or new rows are added. In the override I qobject_cast view() to QTreeView and skip the sizing if that fails. I call resizeColumnToContents for each column and add up the widths. Then I set the list's minimum width to that sum plus twice the frame width plus the style's scrollbar extent, so a vertical scrollbar doesn't eat into the last column. After that I hand off to QComboBox::showPopup.

The header declaration needs the override, with a comment on what it does. A test should open the popup on a combo whose values are wider than the combo. It should check that each column is at least as wide as its widest value and that the view is at least as wide as the column sum. An empty model still opens, with a minimum width equal to the frame alone.